The worked chart's sample file is built inside one test file only. The new interactive viewer, started when resgraph runs with no arguments or with an adapter choice, needs tests that use the same data. Make that fixture available to other tests without a second copy.

Right now this test file defines its own `worked_file()`. It writes a "TALIX Druckausgabe" file with field ___10 over 1984–1986, three days a year with values -5, 25 and 10, a column header in 1984 only, and then a one-day field ___20 in 1990. It builds all of this from `sample::header` and `sample::data_line`. The viewer path in `run` now starts `run_viewer(adapter)`, so viewer tests will probably want this exact file too. Copying the builder would let the two copies drift apart.

I'll move the function unchanged into the `talix::resgraph::sample` namespace next to `header` and `data_line`, where the `sample::` prefixes go away. Here a `using sample::worked_file;` keeps the existing call sites as they are. The sample header still needs the new declaration, which I have to check. The existing export tests should pass unchanged, which shows the moved builder produces the same bytes.